Charts that mix bars with lines or points draw badly, and vertical bars get a second value axis on the left that does not agree with the main one. When a chart holds both vertical and horizontal bars, all of them are fitted to whichever orientation came first. On a date axis spanning a few whole days, the same day can appear under two ticks. Bar marks always show the raw value, even when labels or percentages are chosen. Bars should share the chart's value scale, dates should read cleanly, and bar marks should follow the chosen mark type.

At present `buildFieldSeries` creates one `QBarCategoryAxis` and one `QValueAxis` (`barValues`) the first time it meets a bar series, and places them according to that series' orientation. Every later bar series attaches to the same pair. For vertical bars this puts a second value axis on the left next to `yAxis`, each with its own range, so a line and a bar for the same quantity are drawn against different scales. A horizontal bar series added after a vertical one is also hung on axes aligned for the wrong direction.

I want vertical bars to use `yAxis` itself, so they share a scale with the XY series. Horizontal bars have their value running along the bottom and cannot share anything, so they keep a category axis and a value axis of their own. I will keep category axes and value axes in two-slot arrays indexed by orientation: slot 0 holds `yAxis` as the vertical value axis, and slot 1 is created lazily. The attach step then looks up the pair from the point's kind, `gtHorizBar`. I choose this over a separate value axis per series because the whole point is one shared scale.

The range pass has to change with it. `yLo`/`yHi` now start at 0 and gather values from both XY series and vertical bars, which keeps the zero baseline the old `std::min(0.0, yLo)` gave. The x range still comes only from non-bar, non-pie series. Horizontal bars feed a separate `hLo`/`hHi` pair, also anchored at 0. The rules for dropping axes split in two. `xAxis` goes when there is no true XY series. `yAxis` survives if there is an XY series or a vertical category axis. Without that, a bar-only chart would lose its value axis.

For dates, `setAxisRange` leaves the `QDateTimeAxis` tick count at its default, so a span of, say, three days gets ticks that fall inside days and repeat a day label. When the span is a whole number of days from 1 to 10, I will set the tick count to days + 1, giving one tick per day. Wider or fractional spans keep the default. The check `days == std::floor(days)` needs `<cmath>`.

The marks code has a bug of its own. `applyMarks` turns bar labels on and uses `@value` in both branches of its percent ternary, and `placeMarks` skips any series with a `barSet`. So choosing labels or percentages on a bar chart still shows values. I will leave the bars' built-in labels only for `mtValue`. In `placeMarks` I will skip bars only in that case, and otherwise place the mark by mapping the point through its series. For vertical bars that point is (index, value); for horizontal bars it is (value, index), which matches how the category and value axes are attached. The rest of `placeMarks`, including total and percentage computation, then applies to bars unchanged.

To test this, the screenshot-per-kind test should alternate mark types across kinds, so bar is drawn with label marks and horizontal bar with value marks. It would also be worth checking that a bar-only chart keeps `yAxis` and drops `xAxis`, and that a mixed line and vertical-bar chart ends up with a single left value axis whose range covers both series. I should also add a short date range of a few whole days and compare the tick count.